When the system keyring cannot hold the VPN password, either because it stays locked or because no keyring is available, the user gets no explanation, and the password is quietly kept only for the current run. Users should be told once per run why their login was not saved.

VPNHelper already reports tunnel failures through didFailToConnect with a one-off alert, but nothing tells the user when the password store falls back to memory only. The tunnels are moving to a shared VPNPasswordStore built on AsyncKeychain, and that store can probably report a status when it gives up on the keyring. I want VPNHelper to take that status and show an alert. The text depends on the reason: a locked keyring gets "alert_keyring_stayed_locked", and any other status gets the generic "text_login_not_kept".

Every later connect in the same run hits the same fallback for the same reason, so repeating the alert would only nag. A function-local static guard flipped with std::exchange keeps it to one alert per process. It is simpler than a member flag, and there is one helper per run anyway. The delegate interface and the store's call site still need wiring, which I should check. A test should confirm the alert appears only once across repeated connects, and that a locked keyring picks the locked text.